`info` lists every block of a model with its title and record count. It gives no sign of which blocks the Data View cannot show as text. A user only finds out when `dump --block` on such a block fails with a bare "unknown block". The block listing in `info` (text and JSON) should say which blocks have no text form.

Today ModelFacts builds one JSON object per entry in kModelBlocks, holding its number, title and BlockRecordCount. PrintModel prints each object as a fixed-width row: number, title padded to 32, and the count right-aligned in 10. BlockInfo already carries a Shown flag, so the fact is known. It just never reaches the output. I will add it as a "text" boolean in the JSON facts, so JSON consumers get it too. The printer will read that field rather than looking it up again, and will append "  (no text)" after the count only when it is false. Blocks that do have text keep their row exactly as before, so existing expectations such as the Vertices line still match.

The dump command changes alongside this. For a block that FindBlock knows about but the Data View cannot render, it will name the block and say it "has no text form" instead of "unknown block". That makes the info marker and the dump error tell the same story. Tests should check that an info listing contains a row ending " 0  (no text)", that the Vertices row is unchanged, and that `dump --block 9` reports "block 9 (Color Order) has no text form" with a usage exit.